The payouts window has two faults. First, a comment of several lines typed into a memo does not, as far as I can tell, come out with the CR LF line breaks the rest of the books use. This should hold on both tabs: the accounting payout tab and the employee advance tab. Second, the window's menu bar does not show all three menus (เมนู, ยอดตั้งเบิก, จบการทำงาน) on the bar itself. Some can end up behind the overflow button, or a control below overlaps the bar. Operators need the stored comments to match and need every menu reachable at a glance.

The payouts window, TfrmSpend, has two memos. M_Comment belongs to the accounting payout tab, which is PageControl1 index 1. Memo1 belongs to the employee advance tab. Both are QPlainTextEdit widgets. When the operator presses Return in one, the editor produces a plain "\n". If the save path stores the memo text as it is, a two-line comment probably reaches the books with a bare LF. Other stored comments and whatever reads them expect CR LF. Before I change the save code on each tab, I want a test that pins the stored form down.

I'm making that test data-driven with an "advance" column, so one body covers both tabs. The two tabs fill in different fields before the save goes through. The advance row sets the employee in ComboBox1 and an amount of 1500 in Edit5, then saves with RzBitBtn6. The accounting row switches to PageControl1 index 1, puts 10 in amountEdits.at(3), and saves with RzBitBtn3. Both rows set office BKK and department ACC and seed the fund with books::saveFund(10000), so a failure cannot come from a missing department or an empty fund. I type real keys with QTest: "fuel", then Return, then "tolls". That way the newline is the one the widget itself makes, not one I put in by hand. After saving I check that no errors or warnings were raised. Then I read the comment back: books::lastPayout's "Comment" for the payout row, and books::advancesAtTime("09:15:30")'s first row "comment" for the advance row. The time is probably the fixture's fixed clock; I should confirm that. The stored value must be exactly "fuel\r\ntolls".

I'm converting at save time rather than storing whatever the widget holds. Anything that reads these records back probably expects CR LF and should not have to guess. One edge case is text that already contains "\r\n". The conversion must not turn that into "\r\r\n", so it should normalise rather than blindly replace "\n". The typed test cannot reach that case, because the widget never produces a CR.

The second problem is layout. The window has a QMenuBar as a direct child, with three top-level menus. At the window's size, some menus can fall behind Qt's extension button, qt_menubar_ext_button, and a control placed at a fixed position may sit over the bar. The fix probably involves the bar's width or the controls' vertical offset. I'll look at how the window places the bar and its children before choosing which.

The menu test has to run on an exposed window, because menu bar geometry only settles after the window is shown. For each action, it collects the text of those whose actionGeometry is non-empty and lies inside the bar's rect. That list must equal exactly the three menu titles in order, so a menu that overflows simply drops out and the comparison fails. The extension button must be absent or hidden. Every visible direct child other than the bar must start at or below the bar's height. Every direct child, visible or not, must lie within the window's rect. The object name goes into each failure message so the offending control is obvious.

The new tests need the QMenuBar and QToolButton includes. The other files getting tests at the same time cover different windows and do not touch this one.